On Linux the ezan and salâ sounds ignore two things people rely on. The amplifier relay set under "Röle COM-port" is never switched, and a USB serial adapter cannot be given there at all, because only a port number is understood. Music or video players also keep playing over the ezan. Both should work: the relay switches on ahead of the sound and off after it, whether the key holds a number or a device such as /dev/ttyUSB0, and media players pause while the sound plays. Sound errors should still reach the user, and the tray must stay responsive while they are shown.

Right now `DesktopShell::playSound` decides everything by itself. It finds the file. If the suffix is wav it hands the file to `services_.sound.play`; otherwise it asks the opener to open the file. An error is reported only when the opener refuses, and it goes to a box or a balloon depending on `messageMode`. Nothing here touches the relay, even though the settings carry `relayComPort`, `relayLeadSeconds` and `relayOnSeconds`. The only trace of the relay is `announceEzan`, which skips the after-ezan prayer when `relayComPort != 0`. Media players are never paused. The sound output's `play` returns nothing and has no way to say when a sound ends, so nothing could release the relay or resume players at the right moment.

Sequencing the relay lead time, the sound, the release time and pausing and resuming media players is stateful and timer-driven. Putting all of that into `DesktopShell` would bloat a class that already handles the tray, the strip and the dialogs. I'll give it a dedicated `SoundPlayer` member built from `services_.sound`, the opener, a new `platform::SerialBreak` relay and `platform::MediaPlayers`. The shell then passes it the path, the file name for messages, a `relaySettings` snapshot taken from `settings_`, and `pauseMediaPlayers`. Because failures can now happen later, for example when a wav turns out unplayable or the relay cannot open, errors come back through a `failed` signal into `reportSoundError` instead of being returned inline.

A device path is now a second way to configure a relay, so `relayComPort == 0` no longer means "no relay". `announceEzan` has to ask `settings::hasRelay` instead. Every place that stopped `services_.sound` directly must stop the player, so that the relay and paused players are handled too: middle-click, turning the ezan sound off, `announceEzan`, and the reminder box's callback. At shutdown I call `release()` rather than `stop()`. It probably also lets go of the relay line and the media players, which still needs checking in the player. `main` has to build the serial line, the MPRIS players and the dialog file chooser and pass them in.

For errors in balloon mode, the balloon should stand alone for a few seconds before the next event piles on. A blocking sleep would freeze the tray, the strip and the scheduler. I'll use a local `QEventLoop` quit by a single-shot timer, with `soundErrorPauseMs_` defaulting to 5000. Since nested loops are risky at exit, the loop also quits on `finished`, and `reportSoundError` returns early once `shutDown_` is set. Box mode keeps its modal box and does not wait any further.

While I'm here, `chooseEzanFile` calls `QFileDialog::getOpenFileName` directly. That static modal dialog cannot be driven from a test. I'll route it through a `FileChooser` service, `services_.files.fileToOpen`, with the same title, start path and filter. That also lets me drop the `QFileDialog` include.

Tests can then inject fake sound, relay, media-player and file-chooser services, and set a short pause through `setSoundErrorPauseMs`. They should pin down a few things. Middle-click and the ezan-sound toggle stop the player. The after-ezan prayer is skipped when only a device path is set. A failure shows a box in box mode, and in balloon mode it shows a balloon and then waits. That wait ends early when `finished` is emitted. A chosen file comes from the chooser, and the chooser starts at the current file resolved against the program folder.